The Export Images dialog does not open with the right choices preselected. It should start with "All objects" checked when nothing in the circuit is selected, and with "Selected objects" checked when something is. PNG should be the default format in both cases. Right now the object choice comes up wrong, so users have to fix it before every export, and an export can quietly cover the wrong set of objects.

In the `ExportImagesDialog` constructor, `m_selected` is enabled only when `document.selectedCount() > 0`. Straight after that, and before the "Objects" and format group boxes are built, the code checks either `m_selected` or `m_all`, then checks `m_png`. Radio buttons are auto-exclusive among siblings that share a parent. At that early point the object buttons and the format buttons are probably all still children of the dialog itself. So checking `m_png` unchecks whichever object button was just checked, and the dialog opens with no object choice at all. Reparenting into the boxes afterwards does not bring the lost check back.

I could wrap each set in a `QButtonGroup`, or turn off auto-exclusivity until the layout is done. Both add machinery for what is only an ordering mistake. The simplest fix is to do the checking at the end of the constructor, once the buttons sit in their own boxes, with a short comment so nobody moves it back up. The test should pin down both branches of the condition. With an empty `TCircuitDocument`, `m_all` and PNG are checked and the selected-objects button is disabled. After opening an example circuit and selecting a component, `m_selected` and PNG are checked. I also want the test to drive `saveImageAs` with SVG chosen and a file name that has no extension. It should then check that a ".svg" file is written and that no error is reported. That needs the shared test helpers for scripted prompts and example paths included in this test file.